A reply template that puts a checksum inside a length group inside a large repeat can make the responder render for hours. For example, `{repeat 65536}( {len:1}( 01 {sum8} ) )` was found by fuzzing. The existing limits on repeat counts and reply length do not stop it. Rendering any reply template should finish promptly, and the start of the reply should still come out correctly.

The Renderer already limits a single repeat to kMostRepeats, all repeats together to kMostRepeatsInAll, and the output to kLongestReply. None of these measures the real cost. A Checksum part reads the whole of `out` so far, so a checksum inside a repeat costs time that grows with the reply each time round. A length group holding a checksum gets rendered twice, and nested groups double that again. The repeat and length limits can all hold while the total work grows far beyond them. I could tighten kMostRepeats or kLongestReply, but that would reject honest templates and still leave the doubling in nested length groups unbounded.

So I am adding a single work counter, work_, to the Renderer, with a limit of kMostWork at 64 << 20. Render adds one for each part and stops once the counter passes the limit. The Checksum case adds out.size() before it reads the reply. The repeat loop also checks work_ <= kMostWork so it can break out early. A reply cut off this way is probably just truncated, and whatever the callers do with a partial reply still needs a look. A test should feed the fuzzer's template through AnswerDatagram and assert two things: it finishes in well under five seconds, and the reply still starts with 02 01 03, the first length-prefixed group with its checksum.